When a sync finds a folder deleted on one side but changed on the other, the conflict text reads awkwardly and can be wrong. It says "moved or 0 links in it were added or changed" when nothing inside changed, and it describes the kept copy with a link count. The message should say what actually happened: a move, or how many links were added or changed.

Today `ConflictInWords` builds `inside` as a bare count from `platform::Counted(c.changedInside, "link", "links")`. The two folder-deleted cases then splice it into one fixed sentence, "moved or N links in it were added or changed". That always hedges between a move and edits, and it prints a zero count when `changedInside` is 0. The same fragment fills `words.mine` or `words.theirs` as "the folder with N links added or changed", which stresses the count over the fact that this side keeps its own copy.

I want the count phrase itself to carry the verb agreement. So `inside` becomes "1 link in it was added or changed" or "N links in it were added or changed", assuming `Counted` picks the singular form for one. The what-text then branches on `changedInside > 0`. With a positive count it states the link changes. With zero it says the folder was moved on the other side, which is probably the only other way these conflicts arise, though that is worth checking against where they are produced. The kept-side text becomes a plain description of the copy on that side. Tests should pin the zero, one and many cases for both kinds, and any snapshot tests of the old strings need updating.